Runtime errors are raised all over the UI code by writing out the number and the message text by hand, such as 35600 "Index out of bounds" or 35602 "Key is not unique in collection". The same error can drift in number or wording from one place to another. The image list collection should raise these errors from one shared definition, so each error keeps the same number and text wherever it is raised.

Today the image list collection's helpers outOfBounds and notFound, and the key check in Add, each build an rt::Error from a literal number (35600, 35601, 35602) and a literal message. The list view code repeats the same three literals in its own helpers, and other places do the same for 380, 75, 61 and 482. Nothing keeps them in line except careful copying. The project is moving to rt::raise with named codes in rt::err. I use that here too and do not keep the literals, so the number and its standard message are fixed in one place. Calls that need a custom message still build rt::Error directly, with a named code and their own text.

The helpers stay [[noreturn]]. rt::raise has to be declared noreturn as well, or the compiler warns that the function returns. That still needs a look. A test should check that Add with a duplicate key, an out-of-range index and an unknown key still give 35602, 35600 and 35601 with the same messages as before.